The server finder is tied to the whole application controller, so it can only be built and tested with the full app running. Its own behaviour also has rough edges. It says "1 servers". The Stop button moves under the cursor as the server counts grow during a fetch. While scans run it shows no sign of how far each one has got. It opens on whatever game was last ticked rather than the one just fetched. The finder should depend only on what it needs from the application, and these behaviours should be fixed so fetching and stopping feel reliable.

Today ServerFinder takes a Zorvel& and reaches straight into it. It calls MasterGames::anyScanRuns(controller) to know whether a scan runs. It starts and stops scans through member-function pointers taken from MasterGames::all(). It joins a server by calling joinServerWithPass on the server with controller.installedGames(). Building the window therefore pulls in app/Zorvel.h and everything behind it. I want the finders to see only a narrow FinderHost interface that Zorvel implements: the master lists, whether any master is refreshing, starting and stopping a scan by tag, a ScanProgress per tag, the last fetched game, joining without a password, and adding a favourite. The finder then calls scanServers, scanServersStop, anyMasterIsRefreshing and joinServerWithoutPassword. It no longer needs to know how Zorvel arranges its scans. PlayerFinder gets the same treatment, and the helpers move from app/ and model/ headers to platform/ ones.

I could keep the member-pointer table and just hide Zorvel behind a forward declaration. That would still bind the finder to Zorvel's layout, though, and it would leave no way to drive the window from a fake in a test. An abstract host is the cleaner boundary. The password and punkbuster images for ServerFinderTableModel also come from the host now, so the model stops fetching them from the application itself.

The counts come from serversText, which formats "%1 servers" and so reads "1 servers". I'll route it through CountText::of with singular and plural forms. During a fetch the count labels widen as numbers grow, and that shifts the fetch and Stop buttons beside them. So in the constructor I fix each count label's minimum width to the font's advance for serversText(88888). That way the column starts as wide as a large count. The filters box hides while scanning, and a scansProgress label takes its place. It shows one line per running scan, built from ScanProgress::text with the game's name. Games whose scans are idle add nothing, so the label is empty when none runs. Whether the games box really keeps its width when the filters give way depends on the form layout, and I still need to check that in the .ui file.

Column sorting moves to a shared ColumnOrder helper. It hooks title clicks and reports the chosen column and order, replacing the sort-indicator setup and the sortIndicatorChanged connection. Before, sortShownServers mapped the header section to tableColumns().at(column).identifier after a bounds check. Now I pass order->column straight to ServerColumns::sortServers. I need to confirm that ColumnOrder::chosen yields what sortServers expects, and that it returns nothing when no column is chosen. PlayerFinder uses the same helper, and it keeps its selection across a re-sort.

selectLatestGame picks the game to show. It takes the last fetched game if that game has servers or its scan is running. Otherwise it takes the first tag with servers. It does nothing when no game qualifies or the game is already selected, and otherwise it checks that choice and calls gameChanged. It is probably meant to be called from Finders when a scan starts or the lists grow, so that caller still needs a look. Zorvel must implement every FinderHost method, including lastFetchedGame and scanProgress.

Tests with a fake FinderHost should pin down several things. The count reads "1 server" for one and "N servers" otherwise. The progress text lists only running scans, one per line. selectLatestGame prefers a latest game that is running even when it is empty, falls back to the first game with servers, and leaves the selection alone when nothing qualifies. Sorting follows title clicks.